Writing the int8 data matrix into an h5zeb file goes through a private helper that duplicates the chunked, deflated matrix-dataset setup every other matrix writer needs. That setup belongs with the shared HDF5 helpers so all matrix datasets are created one way: same chunking rule, same compression, same empty-matrix handling. The written file must stay the same.

Today write_i8_matrix_dataset in this file builds a 2-D dataspace, picks chunk rows with matrix_chunk_rows using a hard-coded element size of 1, turns on deflate 3, creates the dataset with the given type, and writes with NATIVE_INT8 only when the matrix has elements. Nothing in it is specific to int8 except that element size and the memory type. Other matrix writers will need the same layout, so I move the logic into the shared helper module. I split it into create_matrix_dataset, which takes rows, cols and a PredType and sizes chunks by type.getSize(), and a templated write_matrix_dataset over array2d<T> that uses the passed type as the memory type too. Keeping the creation step separate lets callers that write in pieces reuse it.

For int8 the result should not change. getSize() of NATIVE_INT8 is 1, which matches the old hard-coded size. The empty case still gets chunking and deflate but no write. The shared header now has to include the array header for array2d. In this file I delete the local helper and point write_h5zeb at write_matrix_dataset. A test should write an h5zeb file, including one with zero rows, read it back, and check the data, the chunk shape and the deflate filter.